Two debugger behaviours need fixing and pinning down by session tests. First, pausing a script while it runs inside a coroutine must produce a dump of the coroutine itself. Its innermost level should be the coroutine's Lua function, with its locals and current line. This must work again on a second pause after continuing. Second, a peer that sends packets whose id equals one of the local connect/disconnect notices must not be able to wake a stopped engine or make it think the link dropped. Today such forged packets can wrongly change the debugger's state.

A pause request is honoured from the Lua hook, and the dump walks the stack of whatever state that hook reports. When the running code is inside a coroutine, the dump has to describe that coroutine's frames: its function as a Lua level, its locals such as `inside=42`, and the line it is spinning on. I need to check that the hook is installed on coroutine threads and that the dump uses the thread it was called with rather than the main state. I also need to check that after a `Continue` the hook is still armed in the coroutine, so a second pause works too. In the test I make the coroutine's loop call nothing, so every hook event there belongs to line 4 and the reported line is deterministic. I wait for the child to print "inside" before pausing, so a slow start cannot put the pause in the main chunk.

The second problem is on the wire. Received packets carry a 4-byte id, and the local notices probably use negative ids: `\xff\xff\xff\xff` and `\xfe\xff\xff\xff` read as -1 and -2. If packets with those ids pass through as ordinary messages, a peer can forge a connect or disconnect notice. The fix is to drop such packets at reception, on both client and server, and to keep the peer connected. The server also prints "Notice id received in a packet?". A trailing payload, as in the five-byte variant, must be dropped too. Rejecting the id at the source seems better than teaching every consumer to distrust notices.

The session test stops at a breakpoint on line 2 and sends both forged ids raw. It then checks that a pause only re-dumps line 2, so the engine stayed stopped. It checks that the next breakpoint on line 3 is still honoured, so the link still counts as up. Finally the script finishes with exactly three dumps in total.